The test suite carries small helpers and scaffolding that do not earn their place. In this save-file test, a standalone CR LF line-splitting helper exists though only one caller uses it. The file should read more directly, with line splitting done where slot files are read, and every test keeping the same checks.

Right now `crlf_lines` is a file-level function. It walks the text looking for "\r\n", collects each line, and expects the final start position to equal the text size, so that every line ends in CR LF. Its one caller, `slot_lines`, passes it the CP932-decoded bytes of a slot file. A separate helper with one user is indirection the reader has to follow, so I am folding the loop into `slot_lines`. I keep the split exactly as it is, including the `EXPECT_EQ(start, text.size())` check and its message. Text with a trailing fragment and no final CR LF must still fail that expectation, and empty text still gives no lines.

I considered keeping the helper in case other tests here want CR LF splitting. In this file only `slot_lines` calls it, and I should grep to confirm nothing else does. The tests that use `slot_lines` already pin down the behaviour, so they should pass unchanged. No new test is needed.